Assigning to an array element can write to the wrong place. The array's base address is loaded into a0 before the index is computed. If computing the index also uses a0, for example when the index reads another array element, the base is lost. The store should always land on the element the index names, whatever the index expression contains.

Today, for an assignment like `tab[3] = 9`, the code evaluates the value into d1, loads the base with `lea.l tab(pc),a0`, and only then pushes the value. Only after that does it build the element offset in d1: it computes the index, scales it with `muls.w #4`, adds d1 to a0, and stores the popped value through (a0). Nothing protects a0 while the offset is being computed. Any index sub-expression whose code uses a0 overwrites the base, so the add and store hit the wrong address. Reading another array element inside the index is the likely case, and possibly some helper routines do the same.

The cheapest fix is to reorder. I compute the offset first, then load the base just before `add.l d1,a0`. The alternative is to save a0 on the stack around the index code, which adds a push and a pop to every element store. `lea` leaves d1 alone, so the offset survives the move. Local arrays, which are reached indirectly, and string elements go through other store paths. I still need to check that each of them also loads its base after the index. The test for `tab[3] = 9` should fix the new order, with the `lea` coming directly before the `add.l d1,a0`.